The popup microphone test that checks a header-only recording is not handed over depends on timing. It assumes the audio back end has not written anything when recording starts, and it stops with "the back end wrote at once" whenever the file already holds data. It also pads the file out to header length while the back end is still writing into it, so the file may grow past a bare header before the stop. The test should reliably give the popup a file that is exactly a header, whatever the back end's timing. It should also share its setup with the other tone-recording test.

Today ARecordingOfOnlyItsHeaderIsNotHandedOver starts a recording and reads the recorder's outputLocation. It asserts that the file is smaller than 44 bytes and then calls QFile::resize to make it exactly 44. That rests on the back end holding back its first fraction of a second before writing. When the back end writes at once, the ASSERT_LT fails with "the back end wrote at once". Even when it passes, nothing stops the back end from writing past the 44 bytes after the resize. By the time the stop button is clicked, the file may be a real recording and not a bare header. Either way the test does not reliably exercise the path where the popup sees only a header.

I need a file that is exactly a header at the output location and stays that way while the back end carries on. My plan is to stop fighting the back end over the file and take the file away from it. I first wait, up to 5000 ms, for the file to reach at least 44 bytes, so that a complete header exists. Then I rename it into a separate QTemporaryDir. On Linux, where this PulseAudio test runs, the back end's open handle probably follows the renamed file, so its further writes land there and not at the output location. I then create a fresh file at the original path and copy the first 44 bytes of the moved recording into it, asserting that write returns 44. That leaves a real header, taken from what the back end actually produced, which nothing else touches. A hand-made header or a truncate would not have that property: the back end could still write into or overwrite the truncated file.

The rest of the test stays as it is. It stops the recording and waits for StoppedState. It waits a further 500 ms, then expects no recorder errors, no soundCaptured signal, and no file left at fileName. The last check now checks the popup's cleanup of the 44-byte file I wrote, which is what the test means to cover. The aside folder is removed when the test ends, together with the back end's real recording.

The setup duplicated in this test and in RecordsTheNullSinkMonitorToWav should move into one struct. That setup is a playing tone, a QTemporaryDir, a TemporaryFolder pointed at it, a ShownPopup holding a new PopupMicrophoneWidget, and a QSignalSpy on popupMicrophoneWidgetSoundCaptured. Member order matters here. The tone comes first, and folder must precede temp, because temp is built from folder.path() in the initializer list. The popup is built after the temporary folder is in place, so it records there, and the spy is built last since it needs shown.popup. Members are destroyed in reverse order, so the spy goes first and the folder outlives the TemporaryFolder that uses its path.

The callers keep their bodies short by taking references, ShownPopup& shown and, where needed, QSignalSpy& captured. The path comparison in the WAV test then reads hearing.folder.path(). Each test still checks hearing.tone.made with ASSERT_TRUE, because an assertion cannot run inside a constructor.

The test still pins down the behaviour that matters. A recording whose file holds only its header produces no soundCaptured signal, no recorder error, and no leftover file. It no longer hangs on how quickly the back end starts writing.